The parameter screen for standard reports only finds its report definition in whatever the working directory happens to be. When the installed program is started from anywhere else, the definition is not found and the report cannot be prepared. The screen should also find the definitions shipped in the installed program's data. That way, running the report, including an unattended PDF export, works wherever the program is launched from.

Today FormShow sets ReportPath to reportPathOf(QDir::currentPath()) and then calls frfReport->loadFromFile(ReportPath + ReportFile). So the definition is taken from the current working directory and nowhere else. That is fine for a developer running from the source tree. It fails once the program is installed and started from a shortcut or a script, which is exactly how the new unattended TARVO_REPORT_PDF run will use it. I want a fallback. If the file is missing at the working-directory path, I look in the installed data folder, which installedDataDir() works out from the application's binary location. That folder gets a "reports" subfolder, joined with the native separator the way the existing path is.

I am keeping the working directory first rather than replacing it. That way local or edited definitions still take precedence, and current setups behave as before. I only switch when the installed copy actually exists. If neither file exists, ReportPath stays the working-directory path, and the load error still names the place the screen looked first. installedDataDir() already ends with a separator, so the concatenation has no doubled or missing slash. A test should pin down both cases. A file present in the working directory wins, and with the working directory empty, the installed reports folder is used.